The VPN client keeps no record of its sessions. Once a connection drops, is refused, is closed by the server, or the link to the agent fails, nothing shows when it happened, which profile and host were in use, what address the session had, or how long it lasted. Users want a persistent connection history they can open and review, so they can diagnose flaky connections after the fact. Secrets must be kept out of anything shown.

The session controller currently holds the last "connect" parameters and polls status, but it keeps nothing once a session ends. It is the natural place to record events, because every connect, reconnect, reply and status passes through it. I'll give it a ConnectionHistory member that appends one JSON line per event, and a private recordEvent that stamps the profile name and host of the last "connect". When the event ends a session that is up, recordEvent also adds the duration since sessionStartedAt. "Connected" is trickier. The VPN address only arrives with the first status reply, so I'll hold the "connected" or "reconnected" event in pendingUpEvent and write it, backdated to sessionStartedAt, once that status arrives. Any earlier event flushes it first without an address, which keeps the order right. comingUpByReconnect records whether that pending event is a "reconnected".

Other parts need access too. The history dialog, and probably a diagnostics export, need lastStatusReply (which is kept after the session ends), isLinkUp, profiles, and heldSecrets so passwords can be masked. heldSecrets has to include the one-time password on its own, taken as the suffix sent after the stored password. linkLost is called by the window when the agent link fails. It does nothing while generation is still 0, because an agent that was never reached is not a session event. Tests should check the event order, that a duration appears only on session-ending events while connected, that a backdated "connected" is flushed by an early event, and the OTP-suffix masking.